Daytime and NIST answers are read only up to their first zero byte or first line end, and whatever follows is quietly dropped. A reader that stops elsewhere would take a different time from the same answer. Such an answer should be refused with a stated reason. That holds for a zero byte inside the text and for words after the first line. Leading and trailing blank lines and trailing zero terminators stay allowed. The rule should apply on every transport.

Today the TCP path stops at the first line that holds text, counting a zero byte as a line end. TextOf also cuts the bytes at the first zero. So a datagram or stream carrying "…UTC\0 -0500" or a second line is read as if it were only its first part. The decoders cannot tell what they never see. I am making TextOf keep every byte, and TCP now reads until the server closes, with one byte of room past kTcpAnswerBytes to detect an over-long answer. I am also giving the decoder a static OneLine check with a reason string, which Daytime and Nist call first. Putting the check in the decoder, not in each transport, means UDP, TCP and proxy paths all share it.

Edge cases. Zero bytes are allowed only at the very end, and blanks, \r and \n may stand before and after the line. A bare \r followed by words counts as a second line. A zero byte as the first byte is refused. Tests cover each of these for Daytime, and some of them for NIST, both accepted and refused, and check the exact reason text. The old test that expected text to end at the first zero is replaced.